In course practice, a screen reader user hears nothing of what the screen answers back. The "listen to the whole sentence first" notice in dictation, the hint's first word, the verdict on a submitted answer and a service error all appear as text that never takes the keyboard focus. So unless the learner goes looking for them, they are silent. Each of these answers should be spoken once, at the moment it appears, while the focus stays where the learner is typing. Asking again, for example pressing the hint twice, should say it again. Blind learners need this to practise at all.

Today the practice screen shows its feedback in place. Dictation refuses an early Return with the listen-first notice. The hint button shows "第一个词：Nice". A checked answer shows a verdict such as "与参考表达不同，再比较一下" or "提示后答对了". A failed request shows the service-unavailable message, probably through the snack bar. None of these moves the focus, and that is right, because the learner keeps typing in `practice-input` or keeps working the hint. The cost is that a screen reader reads only what has focus or what it is told about, so all of this goes unheard.

I don't want to move the focus onto the feedback. That would pull the learner out of the field they are typing in, and on the next keystroke they would be somewhere else. Leaning on a changed label text or accessible description is not enough either. A repeated identical message changes nothing, so pressing the hint twice, or Return twice before listening, would be said only once. What fits is one announcer per window that raises a notification without focus, a small widget that takes no focus or mouse input. The snack bar, the study screen and the library import are moving to the same announcer, so the practice feedback should go through it too, not through a mechanism of its own.

The edge cases the test has to fix are these. A repeated message is said again. The test reads the log between presses, standing for a learner who hears one answer before pressing again, and expects two identical entries for both the listen-first notice and the hint. A verdict is said exactly once, after the request settles and `busy()` clears, not once for the busy state and again for the result. The 503 error is said once, and I only check that it starts with "服务暂时不可用，请稍后重试", because its exact tail probably depends on the error path. After the error, pressing Return again resends and is answered with the hint-assisted correct verdict, and that verdict alone is announced. Between phases I clear the log so each expectation covers only its own step.

The test starts with the attempts endpoint scripted as a sequence: wrong, then 503, then correct with hint. It pushes a single sentence unit, switches by keyboard to dictation and then to typing, and drives everything but the focus and the corrected answer's text by key presses. It needs the shared announcement-log helper from the test support code, which the other screen-reader tests also include.

Elsewhere the same idea has to land as well. Snack bar messages are announced once each, with same-moment messages joined and a repeat among them dropped. The study screen's word results and sentence moves are announced. Import reports are announced. Start-up and sign-in leave the focus on a named control. My part here is to prove that the course practice feedback reaches the announcer once per event, with the exact texts.